Two test files each carry their own small helper that encodes a QImage with Qt's image writer into an in-memory byte array. The picture-cutting tests need a format and an optional progressive scan. The JPEG encoder tests need a JPEG quality. The copies differ only in which writer settings they expose, so any fix to one has to be remembered in the other. I want one shared test-support way to produce Qt-encoded bytes that both suites use, with every existing test checking exactly what it checks today.

The picture-cutting test file defines encodedByQt. It opens a QBuffer over a QByteArray and writes the image through a QImageWriter for the requested format, with setProgressiveScanWrite taking the caller's flag, which defaults to false. It checks the write with EXPECT_TRUE and returns the bytes. The JPEG encoder test file has byQt, which does the same for "JPEG" only, calls setQuality with the caller's value and never touches the progressive setting. The two are near copies, and a third suite wanting Qt-encoded bytes would probably add another.

I'll move this into a shared header under tests/support, next to ScriptedServices.h and Printers.h, as one function taking the image, the format, a progressive flag and a quality. The picture-cut tests then call it with two or three arguments, and the encoder tests pass "JPEG", false and their quality. I prefer this to making one test file include the other's helper, because the two suites are independent. I also won't borrow anything from the production encoder, since the encoder tests exist to compare its output against Qt's writer built on its own.

Two edge cases in the defaults matter. First, when no quality is given, the helper must leave the writer's quality alone, or pass a value Qt treats as "use the default". Otherwise every JPEG the picture-cut tests build would change. Those tests mostly compare a cut against loading and cutting the same file, so they might still pass, but the cases in FilesItDoesNotReadExactlyAreLeftToTheLoader depend on exact file shapes, such as a JPEG cut to six tenths or missing its last two bytes. I'd rather the bytes stay identical. Second, byQt never called setProgressiveScanWrite, while the shared helper will set it to false. MakesTheFileQtsWriterMakes and LeavesPicturesWithMarkersOrOtherLayoutsToQt demand byte equality, so false has to match Qt's default. It probably does, but I'll confirm it.

The EXPECT_TRUE on the write result stays inside the helper. The header therefore needs the gtest include itself, so a failed write is still reported. The size-and-format SCOPED_TRACE label in OneCutterReadsASeriesOfSizes will still attach to that failure, but the source names in JpegCutsEqualTheWholePictureCut will not, because its sources are encoded before the loop sets them.

Knock-on edits: both test files drop their QBuffer and QImageWriter includes and include the new header. The picture-cut file keeps QDir and QFile for writing fixtures, and the encoder file keeps QColorSpace for its profiled picture. The BMP checks asserting bytes 28 being 24 and 8 depend only on the format string and the picture, so they carry over unchanged. I still need to look at how tests/support is built. If the helper lives in a source file and not inline in the header, the test targets have to compile or link it.

No new test is needed. The existing ones are the check: the encoder's byte-for-byte comparisons against Qt at several qualities, including the 900 by 700 picture at quality 100, show that the quality path matches what byQt did. The JPEG and BMP cut tests, the progressive source and the loader-fallback cases show that the format and progressive paths produce the same fixtures as before.